When OK is pressed on the directory page and a configured folder does not exist, the only choices are to create it or to go back and change it. A folder on a network share that is not mounted yet therefore cannot be saved as typed. Users need a third choice that keeps the path as entered without creating it, while still being able to return and edit it.

Today CheckFolders asks a Yes/No question for each non-empty folder that is not a directory. Yes calls QDir().mkpath and moves on if that succeeds. Anything else stops the save and sends the user back to the field, after an error message if the folder could not be made. So No really means "go back", and there is no way to accept a path that is missing right now but will exist later, such as a share mounted afterwards. Offering Create or Cancel only would still block that case. I'll switch the box to MB_YESNOCANCEL. IDNO skips the folder and keeps it as typed. IDYES keeps its create-or-report path. IDCANCEL takes over the old "No" role of falling through to return to the field.

The message text also gains a line that says what No and Cancel do, so the prompt string in the configuration test has to change with it. That test should cover all three answers. Cancel leaves the sheet open with nothing saved and no folder made. No accepts the sheet and saves the path, but does not create the folder. Yes accepts, saves and creates it. Each case should reset the stored peptide results directory so the saved value is checked independently.